When the backup list file is damaged, every new backup is left off it, and the user is only told what could not be added. The damaged list should be kept aside and a new list started with this copy. The user should see one warning that explains all of it.

Today dataBaseUi::BackupDB returns true whenever dataBase::BackupDB succeeds. Only when it fails does the UI look at copied and show the error as a warning. The lower layer now changes how it treats a damaged list. RecordBackup keeps the damaged bytes aside, starts a fresh list and returns where it kept them. A list that is held or refused is still rethrown untouched, because it may be whole. So a successful backup can now carry news the user must read: the copy was made, the old list sits in another file, and a new list exists.

I add a notice out-parameter to dataBase::BackupDB. The UI shows it in a single warning box, not stacked messages, and returns false. Probably this keeps the caller from adding its own success message on top. An empty notice keeps the plain true path. Tests should check that a damaged list yields one warning and a new list holding the backup.